Particle groups can misbehave in two ways. First, an update setter that overflows a particle's size, velocity, position or colour leaves that particle holding values that are not finite, and those values then reach the sprite buffers and the drawn bounds. Second, a group with a long life and a short emission interval keeps growing with no limit. Particles with bad values should be removed, with a single report, and a group's live count should be capped.

At present, ParticleGroup::Update walks every particle with a range-for. For each running updater it applies the setter and then advances the position by velocity times dt. Nothing checks the result, so an update with a huge scale, acceleration, vortex or colour rate can leave an infinity or NaN in the particle, and after that it spreads into drawing. I'm moving that loop into its own member, ApplyUpdaters, and giving it an index loop. After the updaters run, I check particle.IsFinite(). If it fails, I swap in the last particle and pop the back, and I don't advance the index, so the particle swapped in still gets updated. Order doesn't matter here, which is why swap-and-pop is fine. I drop the particle rather than clamp it, because a clamped value would still be meaningless. The report goes through ReportOnce so a flood of bad particles doesn't spam stderr every frame. The header also needs the new declaration.

Separately, Spawn grows the group with no upper limit. kMaxSpawnsPerUpdate only caps spawns within one update, not the total. I'm adding kMaxLiveParticles. Once that count is reached, Spawn returns early with a once-only report, and spawning resumes as particles die. A test should burst a few particles with each overflowing updater and expect the group to empty out and the "not finite; it is dropped" message to be printed.